Closing a setup or family window during a transfer, by its close box or by Esc, now ends the job at its next parameter, the same way Cancel does. It no longer waits for the whole transfer to finish. The shared job-test harness does not allow for this. It still expects every disturbed run to send exactly the undisturbed run's requests, to match the peer's requests, and to pass the normal end-of-job check.

Scenarios whose job ends when the window closes need two things. First, the harness should accept a shortened request stream. Second, it should check what must hold after such an early end rather than the normal result.

Today RunJob always runs scenario.check after the disturbed run. ExpectJobUndisturbed asserts three things about requests on every run: the request count equals the reference run's count, every request matches byte for byte, and peerRequests match. That suits a close that waits for the transfer.

A close that ends the job behaves differently. It stops the requests partway, leaves edits unstored, and leaves a read uncounted. Every close and Esc run of such a scenario would fail under the current checks. The scenario struct now carries endsOnClose and checkAfterClose, so the harness has to honour them.

In RunJob I work out whether the run was ended by the close. That is true when the scenario has endsOnClose set and the disturbance is Close or Escape. Only then do I pick checkAfterClose; otherwise I keep check. An empty function still means no check, as it does now.

In ExpectJobUndisturbed the same condition relaxes the request comparison. The contract says a run closed inside the wait for request k sends the first k requests and at most one more. So I assert that the run's request count is no more than disturbAt + 1. I then compare only the first min(size, disturbAt) requests against the reference. The one extra request, if any, is allowed to be anything the job had already started, for example an in-flight parameter. The peer's requests are no longer compared for these runs, since a truncated job changes what the peer sees.

The other disturbances keep the exact-equality checks. The checks on busy refusals, refused passes and the kept command word still apply to every run, because "one job at a time" must hold whichever way the job ends. I need std::min here, so the algorithm header has to be included.